The shell bridge test is flaky. On a busy machine a synthetic click on the https link can be lost, so the browser log stays empty and the test fails even though the code is correct. Repeating a click could write the https address more than once, and the test's exact-content check would then fail too. The test also leaves processes behind: with no session bus address set, a session bus and an accessibility bus get started for the test display and keep running after it ends. I want the test to pass reliably under load and leave nothing running afterwards.

The worker handling `click_links` clicks the window at 400,150 and then at 400,450 straight away, and sets `links_clicked` only from whether the two clicks were sent. After the scenario, the test asserts that flag, polls with `eventually` until the browser log is non-empty, and then compares the whole log with exactly one https line. If the X server or the page is slow and the second click is dropped, nothing ever reaches the log. The poll then times out with an unhelpful failure. No click is ever repeated.

I'll make the worker own the outcome. It clicks the ftp link first, then keeps clicking the https link until the log shows a launch. Each attempt waits a few seconds, and the whole loop is bounded by `kPollDeadline`. For this I need a poll with its own time limit, so I'll generalise `eventually` into a `poll_until(limit, probe)` and keep `eventually` as the `kPollDeadline` case. A short inner wait matters. If the inner wait were the full deadline, a single lost click would use up the entire budget. If the https `click_window` call itself fails, the `&&` cuts that attempt short and the outer loop tries again after its 100ms sleep. Ordering ftp first matters for the final check. By the time the https address arrives, the ftp request has probably been decided too. A read of the log at that point would then include an ftp launch if the filtering were broken. `links_clicked` now means the https link actually reached the browser, so the assertion message should say exactly that.

Repeated clicks change what the log may hold. It can now contain the https address more than once. So instead of matching the full content, I'll read it line by line with `std::istringstream` and require every line to be the https address. The log is already known to be non-empty whenever `links_clicked` is true, so the separate `eventually` wait before the check is no longer needed.

For the leftover processes, `unsetenv("DBUS_SESSION_BUS_ADDRESS")` is the cause. With no address set, GLib starts a session bus of its own for the display, and WebKit starts an accessibility bus on it. Both outlive the test. Instead, I'll point the variable at a socket path under the test's home directory that nobody listens on. That way nothing gets autolaunched. I'll also check that the shell still starts cleanly when its bus connection fails. A test run should pin down three things: the bridge scenario passes with the https link clicked, no ftp line appears in the log, and no bus processes are left once `main` returns.